The file-command tests (save-changes prompt, File Open, Save, Save As) lean on parts of the desktop that exist only for tests. They read window titles straight from the desktop and install the scripted dialog answers through a setter on it. That keeps test hooks in the production desktop's interface, alongside what the program actually calls. These tests should instead read titles and answer prompts and requesters through the test-support helpers that now serve that role. They must still check the same window titles, prompts and requester details, so the coverage of saving and opening stays as it is.

Today FileRig builds a QueuedDialogScript as a plain member declared ahead of the Desktop. In its constructor it calls desktop.setDialogScript(&script) to route message boxes and file requesters to the queued answers. Title checks across the file, in SaveChangesPrompt, FileCommands and FileOpen, call desktop.windowTitle(0) directly. Both calls belong to the test-hook side of Desktop. The desktop tests, start-up tests and Help Window tests are moving off these hooks: a testing_support::DesktopDriver reads titles and menus and resizes windows, a Gadgets object covers gadget state, and a QueuedDialogScript takes the desktop in its constructor. This file has to follow, or it stops compiling once the hooks leave Desktop.

The fix is mostly mechanical, but declaration order matters. DesktopDriver and QueuedDialogScript both take the Desktop at construction, so they must be declared after desktop. Otherwise they would bind to a member that has not been constructed yet. I declare desktop, then driver{desktop}, then script{desktop}. Because members are destroyed in reverse order, the script also goes away before the desktop. That is probably what it needs if it unhooks itself from the desktop on destruction, but I should check how it detaches. The setDialogScript call in the FileRig constructor simply goes, because constructing the script with the desktop now does that wiring.

One could keep a pointer-style attach method on the script, or leave windowTitle on Desktop for convenience. Either would keep the old coupling that the other test files are dropping, and the file would read differently from its siblings. Passing the desktop to the constructor also removes the chance of a rig that forgets to attach its script. I also considered routing every use through the rig's members. Since FileCommands fixtures already use desktop unqualified, the fixture can expose driver the same way, and rig-based tests such as SaveChangesPrompt and FileOpen use rig.driver.

I replace the two using-declarations for fileText and OffscreenApplication with using namespace testing_support, as the start-up and help-window tests do. DesktopDriver and QueuedDialogScript then resolve without extra qualification. The remaining testing_support:: qualifications on ScratchFolder, fileNames and writeFile still work, so I leave them alone. The file also needs the desktop_driver.h and dialog_script.h support headers.

Edge cases are few, but I want the script to keep the same queued semantics. It should hand out expectMessage and expectFileName answers in order and still record requesters(), with their title, fileName, filters and selectedFilter, for the assertions that follow. It should also record messages() where the tests inspect them. If constructing the script with the desktop records anything differently from the old setter, tests such as SaveAsWritesExactlyTheTypedNameAndAsksBeforeReplacingAFile would show it at once. There is also the case in FileOpen where a second FileRig is built after the loop inside the same test. Each rig owns its own desktop, driver and script, so the order holds there too.

No assertion changes its expected value. The titles stay "Nimbel MIDI - MIDI.txt", "Nimbel MIDI - tune", "Nimbel MIDI - song.nmd" and "Nimbel MIDI - empty.nmd", and the note that a prompt does not retitle the window stays. The tests should keep pinning exactly what they did: which prompts appear, what the requesters show, which files exist afterwards, the project state, and the title read through the driver. Running the whole file should confirm that the moved wiring still answers every prompt. If a queued answer went unused, or a prompt arrived with nothing queued, the test would probably fail.